A held file stops being exclusive as soon as its holder saves it. Saving replaces the file, and the lock stays on the old copy. A second holder, in the same process or in another one, can then open and lock the new file while the first holder still believes it owns it. A held file should stay refused to every other holder across any number of its own saves, until the holder closes it. Moving the holder should carry that hold with it.

Right now the `HeldFile` constructor opens the file itself and puts `flock(LOCK_EX | LOCK_NB)` on that descriptor. `replaceFile` puts a new file under the name. After a save, the name points at a file that nobody has locked, and the holder's lock sits on the unlinked old one. The header comment even presents that as fine. It isn't. The next `HeldFile` on the same path opens the new file, gets its lock, and now there are two holders.

The lock needs to live on something that `replaceFile` never touches. I'll use a hidden companion beside the file, `.<name>.lock`, opened with `O_CREAT` and mode 0600. I flock the companion first and only then open the real file, so a refused holder never creates or touches the data file. The companion is never removed. If I unlinked it on close, a racing opener could lock an unlinked inode while a third opener creates a fresh one, and the lock would split again. On close, the data fd goes first and the lock fd last. The move constructor and move assignment have to carry `lockFd_` along with `fd_`. Every error path has to close whichever descriptor is already open. The header comment needs rewriting, and it's probably worth exposing `lockPathFor`.

The test should hold a file and replace it twice. After each save it checks that a second `HeldFile` in this process fails with `operation_would_block`, and that a forked child also fails to take it, since flock applies across processes. It then moves the holder and confirms the path is still refused. Finally it closes the moved holder and checks that a new holder opens and reads "second save".